Larkspan's main block, meaning its start-up and shutdown steps, the no-display check, the form creation, the message loop and the exit-code rules, currently lives in the same source file as the import dialog. The dialog unit therefore also depends on the unit list, stdio and NoScreen. The program's entry sequence should be defined separately from the dialog, so the dialog file holds only the window and its registration. The tests should drive Larkspan through the shared program-running path, with the exit codes unchanged: 0, 1 and 2.

Today RunLarkspan sits at the bottom of the ImportAdvF source. It registers the dialog classes, builds a TUnitStartupList, fills it with RegisterLarkspanUnits, runs the start-up steps, and then calls Application->Initialize. If NoScreen() holds and FormFileArgument() is empty, it writes to stderr and returns 2. Otherwise it sets the title, creates dmData and dlImportAdvF, and runs the loop. An exception from start-up gives 2. A failing shutdown step gives 1 if the code was still 0. A new error or warning box, counted against ErrorOrWarningBoxCount from before the run, also gives 1. Because this code is there, the dialog file has to include cstdio, LarkspanUnits.h, UnitStartup.h and NoScreen.h, and its header has to describe the whole program.

I want to take the main block out of this file completely. That leaves RegisterImportAdvFClasses and FormFileArgument as the dialog's public surface, and the header comment only describes the window. The tests will call RunMainBlock(LarkspanProgram()) from a LarkspanProgram header. My guess is that a program description can feed a common runner that handles units, Initialize, the title, form creation and exit codes. I prefer that to moving RunLarkspan unchanged into a new file, because a generic runner would not repeat the try/catch and box-count logic in every program. The program side still has to describe the NoScreen refusal, which only applies when no form file was given. The runner and the description, and main's call site, need checking to confirm they keep these rules.

The tests should pin down the three exit codes through the new path. A clean run returns 0. A run that shows a warning box returns 1. A run with no screen and no argument returns 2 and writes to stderr. They should also confirm that shutdown steps still run after a failed start-up.